When a TCP exchange fails, the socket queues a reconnect and possibly a deferred discovery start on the event loop. If the socket is destroyed before the loop runs those tasks, they touch a dead object. Queued work should do nothing once the socket is gone.

Today, when TcpExchange sees a broken session, it clears m_sessionOpen and m_gatewayLinkState, closes m_socket, and posts a lambda that captures only `this` and calls Reconnect(). When m_discoveryDeferred is set, it also posts a lambda that reads m_startDiscovery through `this`. Nothing ties those closures to the lifetime of CSSocket. If the owner destroys the socket while the tasks are still queued in m_loop, they dereference freed memory.

I'll give the class a shared_ptr member that it owns, called m_alive, and capture a weak_ptr to it in each posted lambda. Each lambda returns early if the weak_ptr has expired. This is cheaper than making CSSocket inherit enable_shared_from_this, which would force every owner to hold it in a shared_ptr. It also avoids cancelling queued tasks, which would need support from the loop. The check only works if the loop runs tasks on the same thread that destroys the socket. I still need to confirm that against the loop's threading. The header also needs <memory>. A test should destroy the socket after a failed exchange, then drain the loop, and confirm that neither Reconnect nor the discovery callback runs.